Many Qt widget test fixtures each carry their own copy of a small helper. The helper finds a named child widget and flags it as a test failure when it is missing. These copies have drifted: they take names as const char*, std::string or QString. I want one shared lookup, so the behaviour stays consistent and fixing it in one place fixes it everywhere.

In this fixture, the `on` template calls `p->findChild<W*>` with a Latin-1 `QString` built from the name. It records a non-fatal `EXPECT_NE(w, nullptr) << name` and returns whatever it found, which may be null. The same roughly five-line body is repeated across other test files. Some versions hang off `page`, `menu` or `about`, some take a `QObject*` parent, and the name types differ. Collapsing them into a shared `skmtest::Child<W>(parent, name)` in a support header removes the duplication.

Here I keep `on` as a thin forwarder, not switching callers to the shared function directly. That way `child`, `shown` and the other helpers built on it stay untouched. The shared function has to accept a `QWidget*` parent, and `QObject*` for the converter tests. It also has to accept const char*, std::string and QString names, and it probably needs overloads or a template for this. It must keep the current semantics: a non-fatal expectation that names the missing child, then the found pointer is returned. Existing tests exercise it, and a missing name should still report that name in the failure message.